Frequency sweeps drift and miss the end of the range. 142 to 146 MHz stops at 145.92, passing 144.2401 on the way, and 14 to 14.5 MHz gives only 50 points. A sweep should give 51 clean points from the start frequency exactly to the end frequency.

Today SweepFrequencies rounds one step, (to − from)/50, to single precision and adds it to the running frequency again and again while f stays at or below toMHz. The error adds up on every addition, so 142–146 ends at 145.92, and 14–14.5 loses its last point. The header even documents the 50-point case. SweepRangeProblem walks the same progression to reject a step that does not move f. The fix that fits is to compute each point i from the start as from + i·span/50 in double, round it to single once, and make the last point toMHz exactly. Rounding the step more carefully would not help, because any repeated single addition drifts.

Edge cases: return nothing when to is below from or a value is not finite, and return one point when the two are equal. SweepRangeProblem then checks that the points strictly increase, to catch ranges so narrow that two points round to the same value. The kMaxSweepPoints cap no longer matters here. I will move kSweepSteps into this header so the NEC sweep code drops its own private copy. Tests should require 51 points, the exact endpoints and the per-point formula across several ranges, including 144.24 at index 28 for 142–146.